Two header drawing faults in the style need fixing. The empty area past a header's last section is left blank instead of being drawn as a continuation of the header. A section narrower than its label lets the label run into the next section. Both faults are currently listed as known differences in the comparison checks. They should be fixed so those checks pass without exceptions.

Today HeaderElement::update marks the element invalid whenever the option is not a header option. The empty area past the last section arrives with a plain option, so nothing gets drawn there. Rather than skipping it, I'll treat it as an empty section: no text, no icon, no sort indicator. Then I refresh the sub-element names and query as usual, so the header visibly runs to the end. In subElementRect the label rect's width is clamped against bounds.width() minus the right padding. That treats the width as if the section began at zero, so an offset section's label can overrun into its neighbour. The height is not clamped at all. I'll clamp the right and bottom edges against the bounds' absolute edges minus padding. I'll keep left and top as the lower limit so a very narrow section yields an empty rect instead of an inverted one.

With both fixed, the CE_HeaderEmptyArea ink entry and the SE_HeaderLabel inside entry come out of knownDifferences. The checks should then show the empty area gets ink and the label stays within a narrow section, including for sections not at the origin. Right-to-left layout probably still works, since visualRect maps the result, but it deserves a look.